Exploring a story with several jobs is slower than it should be. Each batch of queued pieces starts a fresh set of threads and joins them again, and each worker is handed a fixed stride of pieces, so one slow piece can leave the other threads idle while that worker finishes its share. Each piece of play also pays to seed a random generator it never uses. The aim is for multi-job exploration to keep every thread busy and spend less time on setup per batch, while the report stays exactly the same as it is now.

Today the explorer takes the queue in batches of jobs * 64 pieces. It hands each batch to playAll, which starts jobs - 1 new threads, and worker w takes pieces w, w + jobs, and so on. The calling thread plays the share of worker 0, and then every thread is joined. Results go into results[i] by index, and finishPiece consumes them in queue order. That is what keeps the output independent of timing. Two costs follow from this design. Thread creation and joining happen once per batch, for the whole exploration. The static stride means a batch is only as fast as its slowest share: if a few expensive pieces land on the same worker, the others sit waiting at the join.

I want threads that live as long as the exploration, and pieces handed out dynamically. I'll add a small Crew that owns threads for workers 1..n-1 and keeps the calling thread as worker 0. A batch is published under a mutex: the pieces and results pointers, next_ reset to 0, busy_ set to the thread count, and round_ bumped. Then start_ is notified. Every participant pulls indices with next_.fetch_add(1) until the counter passes the end. A finishing thread decrements busy_ under the lock and signals done_ when it reaches zero, and playAll waits for that. A round counter works better than a bool flag, because a thread that loops back quickly cannot mistake the old round for a new one. The destructor sets stopping_ and joins the threads. I considered a general thread pool with a task queue or futures. It is heavier than this need, and one shared counter over a vector is enough.

Determinism does not depend on which thread plays which piece. Each result still lands at its own index and is taken in queue order. The one requirement is that each Worker is used by a single thread at a time, and w stays fixed per thread, so that holds. Because the stride assignment is gone, I can raise the batch size to jobs * 256. This amortises the handoff further without hurting balance. With one job the batch size stays 1.

Edge cases: with no extra threads, or with a batch of a single piece, playAll runs everything inline on worker 0 and never touches the synchronisation. The pointer fields are written under the mutex before notify, and readers acquire the same mutex before reading them, so they see the writes. next_ is atomic because many threads increment it at the same time. The Crew holds a reference to workers_, so it has to be built after the workers exist and destroyed before them. Declaring it as a local after the push_back loop does that. playAll moves into Crew, so Explorer's version goes away.

Separately, every Story seeds an mt19937_64 from random_device when it is constructed. The explorer probably builds one per piece and supplies its own rolls, so I'll make the generator optional and create it on the first draw. seedRolls then emplaces it with the given seed. Live play keeps the same behaviour.

A test should explore the same story with jobs = 1 and with several jobs, and check that the reports match exactly: state counts, endings and their order. It should include pieces whose costs differ widely, so the dynamic handout is exercised. It should also construct and destroy an explorer whose queue ends after a single batch, to make sure shutdown doesn't hang. Finally, seeded rolls should still repeat in live play.